The platform layer has two separate ways to persist small values. The saved level is a single "progress" byte with its own read/write calls, while "records" and "sound" go through a text-only named-setting store. Each backend (GTK, web, headless) implements both, and tests have two sets of hooks. The wanted outcome is one named-value store that holds bytes, not only text, with the saved level as just another named value. The headless test double should also be able to fail writes and count them for one named value without affecting the others.

In the headless backend, HeadlessState keeps progressPresent, progress, progressWrites and progressError for the level byte. It also keeps a settings map of strings plus a single settingError. PlatformReadProgress hands back the byte when it is present. PlatformWriteProgress counts the attempt, returns progressError if one is set, and otherwise stores the byte. PlatformReadSetting copies a NUL-terminated string and returns -1 unless there is room for the terminator. PlatformWriteSetting fails every name at once when settingError is set, and a null text moves the value to name + ".bad". Keeping two paths means every backend and test carries duplicate code, and the setting path cannot hold arbitrary bytes.

I am folding progress into settings. PlatformReadSetting becomes (name, SettingKind, void* buf, size, int32_t* length). It copies exactly the stored bytes, with no terminator, and reports the count through length. The "too long" check therefore changes from stored >= size to stored > size. size 0 becomes legal for an empty value, so the guard rejects size < 0 and a null length. PlatformWriteSetting takes (name, kind, bytes, length) and assigns length bytes, treating a non-positive length as empty. A null bytes pointer still sets the value aside to ".bad". The headless store ignores SettingKind, since a std::string holds bytes either way. The kind probably matters only where the medium stores text, and the web backend writes bytes there as comma-separated decimal numbers.

The code itself suggests a lighter option: keep the progress calls and only widen settings. I reject it because the level would remain a special case in every backend and in the tests, and the GTK side would keep its own progress file. With one store, the GTK build only needs its folder helper to check that the config path leaves room for the saved-level file name. The progress_file header is replaced by setting_file there.

For the test double, a single global error is too blunt once the level shares the store. A test that breaks the level's writes should still let "sound" save. So settingErrors becomes a map keyed by name and settingWrites counts per name. The count goes up before the error check, so failed attempts are counted as they were for progress. HeadlessSetSettingError(name, why) clears the entry when why is null. HeadlessSettingWrites returns 0 for a name never written. HeadlessSetSetting takes a const std::string& so embedded zero bytes survive. The old null-means-absent form goes away, and HeadlessReset clears both new maps.

Callers of HeadlessSetProgress, HeadlessProgress, HeadlessProgressPresent, HeadlessSetProgressError and HeadlessProgressWrites need porting to the named-setting calls. Game code that calls PlatformReadProgress and PlatformWriteProgress also needs a look. That code probably has to read a one-byte value under the saved-level name and check that the length is 1.

Tests should pin down several cases:
- A value with a zero byte round-trips intact.
- A read into a buffer exactly the value's size succeeds, and one byte smaller returns -1.
- An absent name reads 0.
- An empty value reads 1 with length 0.
- An error on one name fails only that name's writes, and those writes are still counted.
- A null write moves the value to ".bad".
- Reset forgets values, errors and counts.